In the session workspace, the inspector column always holds its width beside the tab content. When the window is narrow, the timeline table gets squeezed and its cells are cut short. Each tab should keep its own show/hide choice for the inspector, and the inspector should step aside when the tab's content needs the room.

Today the workspace content builds a plain QSplitter. The load-state view sits on the left, and the stacked inspectors sit on the right with a fixed inspector width. A standalone InspectorToggle is wired by hand to setInspectorPresented. Nothing checks how much room the tab's content needs, so the timeline columns get squeezed. I'll put the load-state view and the stacked inspectors in the shared InspectorSplitView, with no stored key, because each tab keeps its own choice. The toolbar will take the split's own toggle, and I'll listen to inspectorPresentedChanged to keep the presented state in step.

The header needs a forward declaration of InspectorSplitView, a member for it, and a syncContentMinimumWidth helper. For the timeline tab, that helper will feed the view's minimum width from the timeline's new columnsWidth(), which I still need to hook to tab changes and to column changes. The skeletons get clipped so that they don't force width of their own. A test should check that at a narrow window width no on-screen timeline cell is elided, meaning the inspector gave way.